The StretchGuardHull test that checks that a stretched link's path edges are bit-for-bit the capsules swept from each end should compare them through the same piece-level bit comparison the rest of the tests use, not a capsule-only one. The check itself must not get weaker.

Today PathEdgesReadAsBallsStayWhereTheyHold compares hull.edges[2] and hull.edges[3] with Capsule::from_dir(p1, (p1 + t) - p1, link.radius) and the matching p2 capsule, using a bits overload that takes a Capsule directly. That is probably the last use of a capsule-specific helper. The piece-level helper, bits_of over a Piece, already encodes whatever a piece carries. So I wrap both sides in Piece and compare bits_of results. A Piece holding a Capsule should dump the same fields, so the assertion stays exact. I prefer this to keeping a separate Capsule overload alive for one test, since two helpers can drift apart in what they encode.

The expected values stay as they are. The (p + t) - p form is deliberate: it reproduces the float rounding of the moved endpoint, and the test must keep pinning that exact equality. The rest of the test, which builds pieces through add_pieces and calls held, stays as it is. I still need to check that bits_of accepts a Piece built from a Capsule and that no other test still depends on the old overload before I drop it.